Screenshot scripts and benchmarks cannot drive the application without a person clicking. Today it always reads the user's own settings file next to the program, and nothing starts processing on its own. Automated runs need to point the app at their own configuration and have a run begin once the given files are listed, so results are repeatable and need no interaction.

Right now main always builds the config path with modConfig::ConfigFilePath(programFolder), so every launch shares the installed settings. Files passed on the command line or handed over by SingleInstance go through window.AddFilesLater, and after that nothing happens until a user starts a run. For scripts I want two hidden hooks read from environment variables rather than command-line options, so normal argument handling and the file list are left as they are. A set but empty variable should count as unset, so I check both for null and for an empty string before using it.

For the automatic start I hook the queue's InfoComplete callback and start the run only when it reports success. I don't call StartRun directly inside the callback. I post it through window.Post so it runs after the posted AddFilesLater work, which probably uses the same mechanism; that needs confirming. The lambda captures logPath by value, because the getenv buffer may not last. InfoComplete may fire more than once, for example when more files arrive later. That still needs a look. A test should set both variables and check that the given config is loaded and that the log file appears once the files are listed.